Opening the window with a large word list, or relisting one, is slower than it should be. Reading the rows does more work per row than needed. Every listing also rewrites each word's stored number, even when the numbers are already right, so an unchanged list writes to the database every time it is shown.

Listing should cost little beyond reading the rows. Stored numbers should be written only when they actually change. Every number shown must still match the stored one for its line. This matters for startup time and to avoid pointless disk writes.

Two things happen on every listing. `WordDb::select` runs the query, checks with `hasRowColumns` that the record has every row column, and then calls `fromQuery` once per row. `fromQuery` asks the query for its `record()` and then looks up each of the fourteen fields by name with `indexOf`. For thousands of rows, that fetch and those name lookups cost more than reading the values. After that, `renumber` goes over the list in order and runs `UPDATE word SET id=? WHERE pos=?` for every row, whether or not the row's id is already its line number.

For reading, I want to find the column positions once per query. I will store them in a small array built from the record that `select` already fetches for `hasRowColumns`, and pass that array into `fromQuery`. I will build the positions from `kRowColumns` rather than repeat fourteen string literals, so the names live in one place alongside the completeness check. The catch is that `fromQuery` then addresses fields by their position in `kRowColumns`, from 0 for pos through 13 for matchclass. I still need to confirm that the table lists the names in exactly that order: pos, id, word, mean, sample, wordsound, meansound, samplesound, samplesoundcn, starttime, endtime, selected, sort, matchclass. Because `hasRowColumns` rejects a record missing any of these, no position can be -1 by the time the array is built.

For `renumber`, the cheap fix is to skip any row whose `id` already equals `k + 1`. The rows come from `select`, so their ids are probably the stored ones, which makes the skip sound. A list read in the order it was last numbered then writes nothing, while the transaction and prepared statement are still set up as before. I considered a single SQL statement that renumbers everything at once, but that writes every row again and defeats the point. The per-row check is simpler and touches only what changes. Edge cases: an empty list does nothing. After a delete, only the rows past the gap shift. Under a different sort order, such as word descending, nearly everything moves.

Related work sits outside this file. The list panel's fill should insert the lines in one batch and apply the marks as one merged selection. A first-paint exit switch would let a startup benchmark time the launch. A panel test should check that stored marks, whether single, in runs, at either end, or none, come back as exactly the matching selection.

The database test should count writes with `total_changes()` around each listing. Just after appending, the count should be zero. Deleting w3 should rewrite seven rows, the ones after the gap. Listing again in the same order should write zero. Listing in word-descending order should rewrite nine. In every case the shown ids should equal the stored ids and run from 1 upward.